When a quad batch that already holds a small amount has to grow, its new capacity can come out smaller than the first block a new batch gets. That causes extra reallocations. Growth should never give less than a first block, unless the limit stops it.

I think QuadBatchGrowth uses the first block only when the current capacity is zero. For a non-zero capacity it probably takes the larger of twice the current size and the size asked for. So a batch that starts below a first block, perhaps sized by hand or left from a shrink, keeps doubling from there. The test case of 2502 growing to 2508 should give a first block. That means doubling 2502 falls short of one, so the first block is probably more than 5004. I want the first-block floor to apply whatever the current size is, with doubling and "never less than asked" layered on top.

The limit still has to win. The clamped case and the cannot-fit case must still hold, so the floor goes in before the clamp, not after it. The small-limit case, QuadBatchGrowth(0, 6, 13) giving 12, should also keep its result. The new test pins down the non-zero path and leaves the existing doubling rows in place. Those rows check that the growth doubles rather than steps.